Every command class in the frame (TextTools, FindCommands, GoCommands, EditCommands) carries its own identical private helper that fetches the active document and shows the "no windows" notice when none is open. This copy-paste makes the behaviour easy to drift apart. I want the "active document, or tell the user there is none" lookup defined once, shared by all the command classes, with unchanged user-visible behaviour.

Today each command class has a const documentOrNotice() that calls m_frame.documents.ActiveForm(), calls m_frame.core.ShowNoWindowsNotice() when the result is null, and returns the pointer. The body is word-for-word the same in TextTools, FindCommands, GoCommands and EditCommands. All of them already hold the shared FrameContext as m_frame, and that context has both the documents collection and core. So the helper belongs on FrameContext as activeDocumentOrNotice(). I prefer that to a common base class, because these classes do not otherwise share a hierarchy, and a free function would still need the context passed in. The callers only need a name swap. Each keeps its existing null check, whether an early return or an if-guarded block, and FindCommands::pctFindReplace_DblClick still combines that check with the systemBox test.

Beyond the four class bodies, the headers need their documentOrNotice declarations dropped. FrameContext needs the new member declared and defined, probably const, since callers reach it through a const reference. Any other class that has the same copy probably needs a look too. Tests should confirm that with no document open, a command such as mnuToolsExtrasReverse_Click shows the notice exactly once and changes nothing. With a document open, no notice should appear and the command should act on the active form.